The SPRT verdict is judged once over the final totals, with a tiny spread floor, so a few equal results look certain. It should be checked after each unit in game order, stopping at the first bound crossed, without early overconfidence.

Today Summarise computes one llr from all n units once n >= 2. It uses moments.variance floored at 1e-4, so near-identical results give a huge llr. It also ignores the order the match plays units in, so it cannot say where the test would actually have stopped. Instead I walk units in order and keep a running sum and sum of squares. From the second unit on I recompute the llr and stop at the first bound. For the spread I add two units' worth of variance 0.25 and divide by count + 2 rather than raising the floor. That damps early certainty but still lets an all-draw or all-win match decide as the count grows.

Decisions now come later, so the paired test with two identical "good" engines probably cannot reach a verdict within 40 games under an elo1 of 20. Widening the hypothesis gap to "0,100" keeps it showing that the test stops the match. A test should also pin the stopping point against the prior.